When a wallet balance refresh fails, the Wallets tab only reports "Refresh failed: …". The old figure keeps showing as if it were fresh. The message should say that the balance shown is not current. The figure itself should carry a note saying it is stale and when it was read. The note should go away once a later refresh succeeds.

Today a BalanceResult that carries an error sets the tab status to "Refresh failed: boom" with kind Error. It leaves the earlier balance on screen with nothing to mark it. Someone reading the list can't tell a stale figure from a fresh one, and for money that matters. I want the failure to keep the last known figure, not blank it, because that number is still useful. It just needs to be marked. So the state per wallet has to remember when the balance was last read successfully and whether the latest refresh failed.

A balance_note(id) query on the wallets state fits this. It returns " (not current, read …)" after a failure and an empty string once a successful BalanceResult arrives. The status text gains "; the balance shown is not current". The test should pin down the exact status text, the Error kind, the prefix of the note, and that the note clears after a success. The timestamp format I leave loose. The row renderer probably needs to append the note next to the figure, and I still need to check how the row is drawn.